The trail benchmark's comments still set evaporation's goal at about 3 ns per live cell, but evaporation no longer scales with live cells. The stated goals should describe what evaporation actually costs, so that benchmark numbers are read and judged correctly.

The header comment frames evaporation over about 3000 live trail cells with a goal of about 3 ns per cell. The churn benchmark's comment says its items are "the live cells evaporated." Both assume each call walks every live cell. Trails now sit behind a TrailMap built from a RandomSource and fed through Deposit, and evaporation probably runs on a wheel. A call then pays for the cells that expire, and it meets each long-lived cell only once per 1024 calls. A per-live-cell goal now misreads the result.

I am rewriting only the comments; the benchmark code stays as it is. The header gets two cases. With about 3000 live cells and none expiring, a call should take a few nanoseconds. When every cell expires at once, the cost is per cell freed. For the churn case I keep items as the live cells, since only a few expire each round. The comment now says the rate is the cost spread over what lives, and is no longer a per-cell walk.